The table editor's word search does nothing today. No word index is built from the editor's search tables, so typing a search lists every record. The editor should build and keep a word index, so a word search narrows the listing to the matching records.

Right now the editor's post-create step sets up the list fields without preparing a word index. A comment there says the word index would be prepared from `searchTables` but is not built, and the header says a word search finds nothing. The search-index records StringSearchField and StringSearchTable are declared and registered, but nothing consumes them. I am putting the index in its own unit with its own registration. The module-registration function for the table editor then has to include that header and call the word-index module's registrar. I put that call after RegisterListingModule and before TableEditor itself is registered, so the timer classes the index relies on probably exist before any editor class does.

The editor needs an owned index pointer and a prep timer. Construct must fail if the timer can't be made. Closing and Destruct have to stop indexing before the timer is released and the index is deleted. The index builder also needs to read ids and field text. So I am moving the listing's private ReadId and FieldText out of the anonymous namespace and renaming them ReadRecordId and RecordFieldText, rather than duplicating them.

A test should check three things. First, a word search returns only the records that contain the word. Second, closing the editor mid-indexing leaves no timer running. Third, an editor with no search tables still works.